The window tests wait for something to happen by pumping frames until a condition holds, but those frames are not the ones the tests later inspect. The GIF export test had to copy the whole update, draw and screenshot sequence just to add its tool windows and take shots, and the atlas test needs the program's own frames. Pointer moves also depend on the external xdotool. I want one waiting helper that runs the same frame a test looks at, so fixtures can change that frame without copying the loop. Every window test, this settings one included, should use it.

In this settings-window test, every wait goes through `drawUntil`. That includes `settledPicture` waiting for the active texture to finish processing, `hoverRowControl` waiting out the double-click time, `typePixelSize` waiting for Ctrl to show up and clear and for `pixelSize` to match, each test's wait for `app.state.document.textures` to fill, and the Ctrl+Z burst waiting for `app.undoHistory.redo` to grow. Right now `drawUntil` calls `drawFrame()` over and over until the predicate is true or the time runs out. So these waits only ever run whatever `drawFrame` happens to be, and that is not necessarily the frame a screenshot or a check is taken from.

The trouble shows up in the fixtures. The GIF export test replaces `drawFrame` with its own `gifFrame`. That function repeats `app.update`, `Frame::begin`, `UiBackend::newFrame`, `MainUi::drawMainUi` and `UiBackend::render`, then takes a screenshot partway through, all so it can draw the tool windows and grab pictures while it waits. Any fixture that needs something slightly different ends up with another copy of the frame loop.

My plan is to split things in two. A fixture supplies only the part it cares about, for example a `drawTools` hook for the tool windows. The shared support decides how a frame gets looked at, through a `look()` step with a `lookFrame` the fixture can override. The waiting helper calls `look()`. The atlas test still wants the program's own `app.frame()`, so it clears `lookFrame` and keeps `drawFrame`. I'm also renaming the helper from `drawUntil` to `frameUntil`, because it no longer just draws. Keeping the old name would hide the change in behaviour, and the call sites are easy to update. I'm not adding a second helper next to the old one, because then some tests would keep waiting on the wrong frame.

While I'm working in the support code, `movePointer` will warp the pointer directly and assert when there is no display, rather than running `xdotool mousemove`. It still waits for `MousePos` to reach the floored target. Key and button input continue to go through xdotool, so `typePixelSize` and `sendKeys` keep sending keys exactly as they do now.

For this file the change is only mechanical. Each `drawUntil` becomes `frameUntil`, and the predicates, the default timeout and the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers stay as they are. `settledPicture` still calls `frame()` after the wait and then takes `picture(...)`. `sendKeys` still runs five extra frames after its wait. I need to check that the default `lookFrame` for `ProgramFrameTest` still updates the app and keeps ImGui input flowing. Otherwise the waits on `KeyCtrl` and `pixelSize` would time out, the `TempInputIsActive` check would fail, and `GImGui->ActiveId` would be stale when `press("Return")` runs. The `hoverRowControl` wait compares `ImGui::GetTime()` against `MouseClickedTime`, so it depends on each looked-at frame advancing ImGui time. That also needs confirming.

The tests here are the real check. The pixel-size and palette test, the looks test, and the Ctrl+Z burst test should pass unchanged: three typed sizes give three undo entries, and one burst undoes exactly one step. The key point to hold is that `frameUntil` returns true as soon as its predicate holds and false only when the deadline passes. The screenshots from `settledPicture` should match what they were before, so the pictures compared against `original` still tell the undo apart from the change.